When the program runs on SDL 1.2's compatibility layer over SDL2, a freshly set video mode can show leftover garbage instead of black. This happens both on the first Init and after a Resize. Real SDL 1.2 always hands back a black surface, and drawing code and tests rely on that. New modes should start black on every SDL build.

Today KWOScreen::Init and KWOScreen::Resize call SDL_SetVideoMode and use the returned surface as it is. Resize reuses the current flags and bit depth. SDL 1.2 clears a new video surface to black. Its compatibility layer over SDL2, however, can leave in the surface whatever its memory held before, so the first frame or the area after a resize can show noise. I'll add a small helper that fills the whole new surface with the format's black, using SDL_MapRGB so it works for paletted 8-bit and direct-colour depths alike. Both Init and Resize call it right after a successful SetVideoMode. Resize has to change from returning the null check directly to an explicit early return, so the clear runs only on a non-null surface.

OpenGL surfaces are an edge case. SDL_FillRect has no business there, so the helper skips them when the surface carries SDL_OPENGL. The test should make the spy dirty each new mode's pixels with a fixed byte, then check that every pixel equals mapped black after Init and after Resize. The cursor stays hidden during the check because the dummy driver draws it into the surface.